Installing the manual over a game update has to keep the older backup and make the update the newest backup. When that backup step fails, the error detail should begin with the backup's path as the game folder defines it, so the message and the real location always match.

Today the test `failed_backup_puts_the_newest_backup_back_in_its_place` checks that `failure->detail` starts with the path text of its own local `backup_name`, followed by the full-width colon "：". That is a second copy of where the backup lives. It can drift from the path the installer actually reports, and it would still pass or fail for the wrong reason. The rest of the test stays as it is. It checks that the newest backup's contents are back at `game / backup_name`, that no `package.nw.bak.1` is left behind, and that the archive still holds the original. Its point is the rollback; the message prefix is secondary.

I plan to build the expected prefix from `core::game_folder::backup()`, so the test holds the message to the same definition the installer uses. I keep the separator and the position-zero check, so the path must still lead the detail. Alongside this, the sweep harness gets an optional hook that runs after setup. A new sweep installs the manual once, then writes an updated `package.nw`. This covers the path where the existing backup moves aside before the update is backed up, which is the path this failure message belongs to.